The recording test window carries dead weight. Its close-simulation helper takes a flag that it never reads. It also keeps a "loaded" state that is set at the same moment as "created" and tells a test nothing new. This clutter misleads readers of the test double and should go.

In RecordingWindow, MaybeClose takes a bool duringMessageBox. The definition leaves the parameter unnamed and ignores it. ProcessMessages passes false and ShowMessageBox passes true, but both calls end up on the same path. It bails out when the window is already closed or there are no events, and otherwise proceeds the same way. The parameter suggests a difference in behaviour that does not exist. I am dropping it rather than wiring it up, because nothing in the code needs the two cases to behave differently. Likewise, loaded_ is set to true in CreateAndLoad straight after created_ and the "created" event, just before events.Load() runs. Loaded() therefore reports the same as Created(), even if Load throws.

I remove the parameter, the loaded_ member and the Loaded() accessor from both the header and the source. Any test still calling Loaded() will stop compiling, so I need to search for callers and switch them to Created() or to the recorded events. The existing close-during-process and close-during-message-box tests should pass unchanged. That confirms both triggers still close the window exactly once.